When the server is past its connection limit, the "busy" 503 answer sometimes never reaches the client. A caller that POSTs a synthesis request while the pool is overflowing often sees the connection reset instead of a readable 503 with Retry-After, so it cannot tell that it should simply retry. The overflow answer has to arrive intact even for requests that carry a body, and the connection should still close right afterwards so the overflow thread is free for the next caller. Behaviour for requests served normally should not change.

Today the busy check runs in the server's pre-routing handler. When ConnectionPool::answering_busy() reports that this thread is the one answering connections beyond the pool, the handler sets status 503, a Retry-After of 1, and Connection: close. It then serves the kBusy failure body through a content provider that writes the whole body and returns false, so the server drops the connection instead of keeping it alive. That last part works, and it frees the answering thread quickly.

The trouble is where the check runs. A pre-routing handler runs before the request body has been read. For a synthesis POST, the JSON body is still unread in the socket when we write the answer and close. Closing a socket with unread incoming data makes the kernel send a reset. The reset can arrive before the client has read our 503, so the client sees a connection error instead of "busy". GETs for audio have no body, so they mostly escape this. The fix belongs in the synthesis path, but the check has to be consistent across both routes.

I'll move the busy logic into a namespace-level helper, refused_as_busy, that fills in the same 503 answer and returns true, or returns false when this thread is not answering busy. I'll call it first in handle_synthesis and handle_audio. By the time a route handler runs, the server has consumed the body, so the close no longer resets the connection. I considered keeping the pre-routing handler and draining the body there myself, but that duplicates the server's own body reading. I also don't want pre-routing to gain knowledge of content length and chunking. Checking in each handler costs one line per route. The risk is that any route added later must remember the call. I'll note that in the pool header's usage comment, replacing the pre-routing example with the in-handler pattern. Requests that match no route now get the server's normal not-found answer, not "busy". That seems acceptable.

A test should fill the pool and the queue, then send a synthesis POST with a non-trivial body. It should assert that the client receives status 503, Retry-After: 1 and the busy JSON without a connection error, and that the server then closes the connection. A second case should confirm the audio route still answers "busy" the same way. A third should confirm normal requests under the limit are unaffected.